The auto-layout expert engine still depends on Qt widgets and builds the input guard itself from a window it gets through the hooks. The engine should leave UI concerns to the window side. The UI decides how user input is held off during a run, keeping only the progress window's Cancel live. This keeps the engine free of widget types.

Today the hooks struct exposes CancelWindow, a function returning a QWidget pointer. The header forward-declares QWidget for it. DoAutoLayout then builds a TInputGuard around that widget, which pulls inputguard.h and widget knowledge into the engine. I want the engine to ask only for "something that blocks input while it lives". So I am swapping CancelWindow for GuardInput, which returns a std::shared_ptr<void>. The engine just holds it for the scope of the trial loop. I am dropping the QWidget forward declaration and adding the memory include.

A shared_ptr<void> erases the guard's type while still running TInputGuard's destructor, which a plain callback pair would not tie to scope as neatly. The constructing dialog's ConnectAutoLayoutProgress builds the guard from its QPointer. If that dialog is gone, d.data() is null, as it could already be with the old hook. If the hook is unset, the engine holds a null pointer and nothing is guarded. A test should check that input is blocked during the run and restored when the scope ends, including on early exit.